The main form has no way to tell the user where their settings are being stored, or to show facts about the tray setup tied to the running executable. A tray hint should be able to show this information so users can understand the program's current setup.

Right now RunProgram builds the services aggregate from a settings loader lambda, ExistingFileAttributes, PlatformFolderEnumerator() and worker.get(), and then passes it to TVEMOMainForm. The form has no way to find out which storage place is active or to read facts about the tray. I would rather inject these as two extra callables than have the form call TZoIniFile2 or the filesystem itself, because that matches how the loader and folder enumerator are already supplied, and it keeps the form testable with fakes.

The storage query starts from spIniFile and calls TZoIniFile2::QueryStorage with DefaultStorageEnvironment(). The tray-facts lambda captures application by reference and reads application.ExeName, which is fine as long as application outlives the form. Once the form is constructed inside the inner block, that is probably true. The services struct needs the two new fields in this exact position, and the new header has to be included. A test should inject stub callables and check that the hint text reflects both the storage place and the tray facts.